Reply bodies are read from JSON into our Value tree, and that reading is about to move to a different underlying parser so it can work straight on the inflated buffer. JSON parsers disagree on many inputs: huge integers, long exponents, signed zero, lone surrogates, `\u0000`, bad UTF-8, control characters, a byte-order mark, duplicate keys, trailing content, deep nesting. Today only a few of these are pinned by tests. I want every one of them pinned, so each keeps the reading the app has always given it: the same kind of value, the same JSON written back, or refused.

Today `ValueBuilder` takes nlohmann's SAX events (`number_integer`, `number_unsigned`, `number_float`, `string`, `key`, the start and end events) and builds our containers directly. Nesting beyond `kMaximumDepth`, which is 512, is refused. The existing JSON tests cover scalars and number forms, and separately the rule that a duplicate key keeps the last value at the first key's place. Most of the inputs where parsers actually differ are not pinned anywhere. That matters because I am about to put simdjson's On Demand parser behind the same `parseJson` and have it read the inflated buffer in place. Its defaults differ from the current reading in several places, so those places need tests first.

The cheapest way to pin them is one table of cases. Each case holds the input text, the expected `Value::Type` (Missing meaning refused), and the expected `toJson()` output. The loop checks the type and, only when the value exists, the written form. Checking the written text, not just the type, catches quiet changes such as rounding, integer wrapping, and where a duplicate key lands.

The number cases need the most care. Integers up to long long's bounds stay integers. Anything beyond becomes a double, never wrapped and never refused, so 18446744073709551615 writes back as 18446744073709551616. "-0" is the integer 0, but "-0.0" is a double that writes "-0". Decimals longer than 19 digits must be correctly rounded. An exponent past a double's range is refused, while one below it gives 0. Exponents with very many digits, which simdjson refuses but the grammar allows, must still read: "[-1e-29223372036854775807]" gives "[-0]". I also want those long-exponent inputs followed by trailing junk or a leading zero, to make sure any fallback I write for them doesn't become lenient. Two cases pad a number with 200 tabs or spaces, because the new reader relies on padding past the end of the text.

Strings come next. A surrogate pair joins into one character, but a lone half is refused, including a high half followed by a non-surrogate escape. `\u0000` is an ordinary character of the text and writes back escaped. A raw NUL byte inside a string is refused. Bytes that aren't UTF-8 are refused wherever they appear, as are raw control characters, even in whitespace after a literal or before a closing bracket. DEL (0x7F) passes through. A byte-order mark is skipped only at the very start; after a space it is refused, and on its own it is refused.

Structure cases cover empty input, multiple top-level values, unbalanced brackets, missing colons or commas, trailing commas, non-string keys, literals run into other characters ("[truex]", "false0", "null2"), wrong case, and comments.

Nesting gets its own test, once for arrays and once for dictionaries. Exactly `kMaximumDepth` levels around a 1 must read, and one more level must be refused. An empty container at the deepest level counts as a level, so 512 brackets read and 513 do not. Besides the tests, the header comment and its declarations have to change. The SAX callbacks and `Frame` stack go away, `kPadding` and a two-argument `parseJson` taking the readable capacity arrive, and the reply decoder's comment should say it parses the inflated buffer in place.